The parallel split in the full-width search node mixes two jobs. It holds the scheduling machinery (thread-pool ranges, a shared move counter, a cancellation group, an atomic holding the refuting move) in the same place as the chess logic of picking a board and searching a child. That makes the node hard to read. It also means the rules of a split cannot be tested on their own: every index is handled once, the first refutation wins and is reported once, and a cancellation from outside is told apart from a cutoff. I want the node to state only what each move search does, with those scheduling guarantees unchanged.

Today `FullWidthNode<Parallel>::Split` calls `tbb::parallel_for` over a `blocked_range` of the remaining `n` moves. Inside, it ignores the range's own indices. Each iteration claims the next move through a shared `next_move` counter. It chooses the node's own board or a copy replayed from the root, and calls `SearchChild`. If the score reaches `view.bound`, it calls `cancel_group_execution` on a local `task_group_context`. Only the thread whose cancel call returns true stores the move into `cutoff_move`. After the loop, the node takes the recorded cutoff. If there is none but the group reports it was cancelled, it throws `SearchTreeBecameIrrelevant`, because the cancellation came from above.

None of that scheduling is about chess. The counter, the context and the "first canceller records the move" step are a small protocol that every caller of a split would need. Right now it lives inline in the node with four TBB includes, so nothing can check it without building a whole search. I want a free helper, `ParallelSplit(n, body)`, in its own header. The body gets an index and returns whether that index refuted the node. The helper returns a `SplitOutcome` that carries the refuting index, or a negative value if there is none, plus a `cancelled` flag. The node keeps its board-choosing and statistics code exactly as it is. It maps the index back to `current[i] & MOVE_BITS` itself. Returning an index instead of a `Move` keeps the helper free of chess types, and the node already owns `current`.

I considered keeping TBB in the node and only tidying the lambda. That would still leave the cancellation protocol untestable. Hiding TBB behind a `std::function` per move would add an allocation and an indirect call on a hot path, so a template taking the body is the better fit.

The helper has to keep several behaviours. The context must stay bound to the enclosing one, as a default-constructed `task_group_context` is, so that a stop or an outer cutoff still reaches a split nested deep in the tree and shows up as `cancelled` with no cutoff. The cutoff index must be reported by exactly one winner, even when two moves refute at the same time. An exception thrown inside a body, such as `SearchTreeBecameIrrelevant` from a nested split, must still escape the helper the way it escaped `parallel_for`. The helper should also keep handing out indices through a counter rather than trusting range bounds, because the old code relied on that. The `n == 0` early return stays in the node. The helper can still tolerate zero safely. `searched_before` keeps feeding the move number, and `first_move_searched` still falls back to `*current` when there is no cutoff.

The build needs a look. The new header must be wired in wherever the search sources are listed, and TBB stays a dependency of that translation unit rather than of this node. The `<atomic>` include may now be unused here, but I'll check before dropping it.

Tests for the helper alone should pin down four things. Without a refutation, every index in `[0, n)` runs exactly once and the outcome has a negative cutoff and `cancelled` false. When one index returns true, that index is the reported cutoff. When several return true, the reported one is among them and appears once. When an outer context is cancelled, the result has no cutoff and `cancelled` true. One more test should check that an exception from a body comes out of the call.